Looking up an entry by name in a large archive costs more than it needs to. Each probe reads a small slot in the hash table and then jumps into a separate pool of folded names to compare, so nearly every lookup takes two cache misses. Most entry names are short, and resolving them should usually take one cache line. Longer names may stay as they are. Growing the table should also stop discarding its old storage every time. Lookup results must not change: matching stays case-insensitive, ties still go to the lowest index, and removal and the pool size limit work as before.

Today `NameIndex` keeps a vector of 16-byte `Slot`s. Each holds a hash, an index, and an offset and length into `pool_`, where every folded name sits one after another. `Matches` checks the length and then walks `pool_.data() + slot.offset`, so a hit or a collision with equal length always touches a second, unrelated cache line. `Add` appends every name to the pool and raises `livePool_`. `Remove` lowers it by the slot's length. `CompactPool` copies all live names into a fresh pool when the limit is near. `Rehash` moves the old vector out and assigns a new one, so the old storage is freed on every growth.

My plan is to make each slot exactly one cache line and store short folded names inside it. With `alignas(64)`, the hash, index and offset take 12 bytes. If `length` shrinks to `uint16_t`, that leaves room for 25 `char16_t` units, so `kInline` is 25. Names up to and including 25 units go inline, and longer ones still go to `pool_`. A small `Folded` helper picks the source so `Matches` needs no branching of its own. I considered keeping 16-byte slots and adding only a short prefix for early rejection. That still reads the pool to confirm every hit, which is the miss I want gone. The cost is table memory: each slot is four times larger, and the table stays at most half full.

The boundary test has to read the same everywhere: `length <= kInline` means inline, in `Folded`, `Add`, `Remove` and `CompactPool`. `livePool_` must count only pool-resident units. Otherwise compaction misjudges how much is reclaimable, so `Add` raises it only for long names and `Remove` lowers it only when `length > kInline`. `CompactPool` must skip inline slots, because their `offset` is meaningless and stays 0. The empty-slot initializer in `Rehash` and the slot built in `Add` both need the new array member. Narrowing `length` to 16 bits is probably fine, since ZIP name lengths are 16-bit fields, but I still need to check that every caller of `Add` is bounded by that.

For `Rehash`, I will keep a `spare_` vector, swap the live table into it, rebuild, and clear it. Clearing keeps its capacity, so the next rehash starts from a buffer that already exists. Because the table doubles, that buffer is always too small and `assign` allocates anyway. There is no gain, because `assign` then frees that smaller buffer, so every growth still does a free-then-allocate. The header comment also needs updating, because it currently says every slot points into the pool.

Tests should add names of exactly 25 and 26 units plus an empty name. They should look each up with different letter case, both before and after a rehash. Other cases to pin down: duplicates still resolve to the lowest index, and removal renumbers later indices for both inline and pooled names. After filling the pool with long names among many short ones, compaction must still run and every lookup must still succeed.